The game's end-to-end tests carry more scaffolding than they need. The shared temporary-directory helper exposes its path twice, once as a public member and once through an accessor that only returns it. The JSON-face test file declares a full struct just to group three values for its scripted answers. Other test helpers in the suite are similarly verbose. Please trim the test code so it reads directly, with one way to reach the temporary path and lighter scripted-answer plumbing. Every test must behave exactly as it does today, with the same games, seeds and expectations.

Today `TempDir` has a public `path` string, filled in by `mkdtemp` in the constructor, and also a `Path()` accessor that returns a const reference to that same member. It offers no protection, because the member is already public. Every test goes through `config.Path()` anyway. That includes the three JSON-face tests in this file and the human-face test elsewhere. I'm dropping the accessor, so each call site has to read `config.path` directly. That is a mechanical rename in this file and in the human-face test. I'll build the whole test target afterwards so any other caller of `Path()` shows up as a compile error rather than slipping by.

In this file, the `Answer` struct is just a prompt name, an occurrence count and a word. Nothing hangs off it beyond aggregate initialisation at the call sites and one loop in `PlayGame`. A `std::tuple<std::string, int, std::string>` alias carries the same three fields without a declaration to maintain. The comment above it still explains what each answer means. The loop then becomes a structured binding over `at`, `nth` and `answer`, which reads as well as the member names did.

I did consider keeping the struct and only renaming things. But the other test files are moving the same way, toward fewer declarations. For example, `ScriptedWindow` is becoming a plain struct and the split key tests are being folded together. A tuple keeps this file consistent with that.

The main edge case is the brace initialisation at the call sites, such as `{{"skill", 1, "ok"}}`, `{{"yesno", 1, "yes"}, {"main", mains + 1, "escape"}}` and `{{prompt, nth, EndInput}}`. With a struct these were aggregate initialisers. With a tuple they go through the tuple's converting constructor. That constructor is implicit when each element converts implicitly, as string literals and `const char*` do to `std::string`, so copy-list-initialisation should still compile. I also need `<tuple>` included explicitly rather than relying on a transitive include.

Inside the loop, the binding named `answer` must not be confused with the local `word`. Assigning `word = answer` keeps the old behaviour exactly: the last matching entry wins, and `EndInput` still triggers `CloseInput()`. The comparison against `seen[prompt]` still happens after the increment, so `nth` stays 1-based.

Nothing about the games themselves changes. The seeds, scripted answers and expected lines stay as they are, so the existing assertions are the check. The whole game with "no" and then "yes" should still play through, and so should the unopenable store under a plain file, and the save-and-end-of-input cases should still replay identically for the same seed. No new test is needed. What matters is that the suite compiles and passes unchanged.